When a computer rings a school's shared schedule on behalf of one building, the bell editor has no way to mark a bell as belonging to that building only. Every bell saved from the editor counts for the whole school. Managers need to add and edit building-only bells, such as a high-school study period, and see that choice again when they reopen the bell.

Today TfrmDuzenleme loads a new bell or an existing one and saves its day, name, start time, music, duration and programme. Nothing about a building is read or written. BellStore can now record a building per bell, and SharedSchedule can report the building this computer is joined for along with its name. So the editor needs a checkbox, made in code next to the existing ui widgets, and a member holding this computer's building. I want one helper that both loadForNewBell (with 0) and loadBell (with bell->building) call. It re-reads the saved building, labels the box with the building's name, ticks it only when the bell already belongs to that building, and places it under cbDigerlereUygula, or under txtSure when that box is hidden.

The window is fixed-height, so the helper also has to grow the window and move btnYeniKayit and btnCikis down when the box shows. When the box is hidden, the height goes back to the laid-out one. On save, the building is passed only when one exists and the box is ticked; otherwise 0. The test should check four things: the box stays hidden while the computer is not joined, the label text is right, the server stores the building on every copied day, and the box comes back ticked when the bell is reopened.